Constructor initializer lists and long wrapped expressions across the Qt UI sources are formatted inconsistently. Some put every member on one line, some wrap them mid-list, and include order and ternary alignment drift. The code should be formatted to one consistent style with no change in behaviour, so that future diffs stay small and reviewers are not distracted by whitespace churn.

Right now OptionsPage's constructor packs QWidget(parent) and the three member initializers into one comma-separated line. Other classes such as SongListPage, SettingsHost, frmCopy and TransferHost wrap the same kind of list at arbitrary points. The make template puts its template header on a separate line. The nested ternary in unattendedOptions has its question marks out of line with the following ones. None of this affects behaviour. It is just what you get when there is no enforced style.

I want to apply one formatter configuration across the sources rather than fix each file by hand. That probably means settings like leading-comma initializers with one per line, a short template declaration kept on one line, a wider column limit, binary operators at the start of continuation lines, and sorted includes. Hand edits would drift again. The risk is touching semantics, so I keep every change whitespace-only apart from one include reorder. The initializer order stays exactly as written, so member construction order and any warnings about it are unchanged. Reordering the QLineEdit include elsewhere should be harmless, but it is worth a quick build. No new tests are needed. The existing suite should pass unchanged, and a whitespace-ignoring comparison should show only the moved QLineEdit include.